The window's handling of its own system messages lives in one long switch inside MessageHook, in the file that is otherwise about routing events to elements. Each case decodes wParam and lParam inline, and a case ends in one of three ways (break, return 0 or return 1) whose meaning is easy to misread. Several cases also rewrite the message before the user routine sees it. I want each kind of message handled in its own place, with its arguments already decoded and a clear outcome, and with exactly the same behaviour as today.

Today MessageHook does its preliminary work first. It bails out when the element is gone. It turns Resized into NotifyResize for a window with no system window of its own. It passes framework events with hwnd 0 to the user routine. It sends messages for other keys to ChildProc and runs SizingHitTest when the window is resizable or has a thick frame, then checks self.Lost(). After that comes a switch over msg. Some cases break and let the user routine and the previous procedure run. NcLButtonDown returns 0 on an old OS when the window is maximized. Other cases return early as well. The meanings hang on bare integers, and the cases dig their arguments out of raw WParam and LParam.

I'll keep the early part of MessageHook as it is. The bound window's own messages will go through a map to typed handlers in a separate window_messages.cpp, and ChildProc moves out of the routing file along with MessageHook. Each handler returns a small enum with three values: Continue means the routine and the previous procedure still run, Stop makes MessageHook return 0, and Done makes it return 1. That names the three outcomes the switch encoded implicitly. I considered splitting the switch into helpers that still return int, but that keeps the ambiguity between "stop" and "handled". Per-message virtuals would scatter dispatch across the class for no gain.

Some handlers have to change what later stages see. SetCursor is the clear case. A sizing edge the band didn't claim must reach the routine as a client hit that carries the edge. So the dispatcher passes a mutable record of hwnd, msg, wParam and lParam, and OnSetCursor gets lParam by reference. Move has to unpack a signed client origin into a Point. The routine then hears it as Moved, with negative coordinates kept. FocusRequest with key 0 must clear focus from every element. Destroy needs the whole message, so it takes the record. GetMinMaxInfo takes a ws::MinMaxInfo pointer, and that is why the header now includes platform/ws/messages.h. The close-effect path becomes a bool helper that reports whether there was an effect to play.

OnSysSize takes a SizeKind rather than a raw value. SizeKind is probably a scoped enum now, so wherever the system core delivers Msg::Size it has to convert with ToWire. The other places that build or read that message still need a look.

The test should pin down the following. RepaintRequest, FocusRequest and UnfocusRequest act on the window, but the routine never hears them. It only hears the FocusGained and FocusLost they cause, once each. A Move at (-20, 30) reaches the routine as Moved with those signed values. SetCursor on an unclaimed Left edge arrives as Client carrying Left, while a Client hit passes through unchanged. ShowWindow 0 and 1 reach the visible flag, and SetDisabled toggles the system window's Disabled style.